The benchmark source does not match the project's formatting style. Several lines run past the column limit: the `for` loops that sum `::read` results, the `memchr` loop condition, and the short-write checks in the bare write and copy benchmarks. The trailing comments on `g_input` and `g_output` do not line up with those on the lines below them. The `words` table in `make_input` is packed in a way the formatter would rewrite. I want the file to pass a formatter run unchanged, so real edits are not buried in whitespace noise. Behaviour and measurements must stay exactly the same.

This file holds the bare-loop benchmarks: `BM_BareRead`, `BM_BareReadFindingLineEnds`, `BM_BareWrite`, `BM_BareCopy`, and `make_input`, which builds the test data. The code works. The problem is only layout. Several statements were written on a single line that goes past the column limit. One is the `for (ssize_t n; ...)` loop that adds to `total`. Another is the `while` that calls `std::memchr` for `'\n'`. The others are the two `if (::write(...) != ...) state.SkipWithError("write")` checks. The comments after `g_input` and `g_output` sit one column group to the left of the comments on `g_lines` and the lines after it, so the block does not align. When someone runs the formatter on the file, it rewrites all of this. That mixes layout churn into whatever real edit they are making.

The fix is to apply the formatter's own output, not to hand-wrap lines to some other taste. Each overlong single-statement loop or `if` keeps its body without braces and moves the body to the next indented line. The `memchr` call breaks inside the `static_cast`, and the cast's argument keeps its continuation indent. The two comments move right to match their neighbours. For the `words` array, the formatter puts one element per line, aligned under the first. That is a different shape from the one the sibling tables elsewhere get, but I accept whatever the tool produces rather than forcing a packing it would undo. Adding braces, or pulling the loops into helpers, would also shorten the lines. Both would go beyond a pure reformat, and the formatter would still have to agree with the result, so I don't do either.

The main edge case is the string literals. The byte-escaped entries in `words` have to come through exactly as they are. In this file no literal is split, and only the separators between array elements move, so the generated input stays byte-for-byte the same. Nothing changes in any condition, comparison or control flow. `total != g_bytes.size()` still triggers "short read", a short write still calls `SkipWithError("write")`, and `kBlock` and `g_size_mib` keep their values. The loops still run the same system calls in the same order, so the timings stay comparable with earlier runs.

Other sources in the project have the same kind of drift: the test data generators, the encoding helpers and the number-reading checks. They probably need the same treatment, so that one formatter pass leaves the whole tree clean and this file is not an odd one out.

For verification, I want to see three things. The benchmark still builds without warnings. The formatter, run again on the file, changes nothing. The benchmarks report the same byte counts as before and do not skip with errors. No new test is needed, because no behaviour changes.